Getting back to a career means going through a file dialog every time. There is no quick way to reopen the careers played lately, and no way to browse them all. Advancing the calendar also takes one press of Next Week per week, even when nothing happens. Players want faster access to their careers and a way to skip the uneventful weeks.

The main window header declares the File menu handlers, with mnuLoad_Click, and a single cmdNextWeek button on the View Stats page. Loading currently calls ringvale::LoadBoxer straight from mnuLoad_Click, and nothing beyond lastCareerFile_, the last file chosen to load, keeps track of which career files have been opened or saved. I want to move that load into a LoadCareerFile(path) helper so that the dialog path, a recent-careers submenu and a new Careers window all load the same way. A NoteRecentCareer step puts the career in memory at the head of the recent list, kept in QSettings. New and Save go through it as well as Load, so the list reflects what the player actually worked on. RebuildRecentMenu runs when the File menu is about to show, so entries whose files have since gone are dropped then. That is simpler than watching the files. The header gains a QMenu forward declaration and a mnuRecent member, since that submenu is rebuilt over and over.

For the weeks, I add cmdNextEvent next to cmdNextWeek. Its click calls a ringvale::NextEvent that runs weeks until there is news, and Ctrl+E triggers it from any tab. Tests should check that the recent list orders and caps entries, that missing files vanish from it, and that Next Event stops on the first eventful week.